If a recording is stopped right after it reaches `starting`, before the writer has finished being made, the start-up is thrown away. The stop sees no writer yet and does not wait for a first frame. The preparation then finds the session no longer `starting` and abandons the writer. The user gets no movie, and in one case only a "First video frame" failure. The wanted outcome: a stop that comes while the writer is still being made waits for the first frame just as it would if the writer already existed. Start-up goes on and the short recording is saved.

Today `stop()` only sets `awaitingFirstFrame_` and waits when `beforeFirstFrame && writer_ && !firstFrameWritten_ && !quitting_` holds. A writer still under construction sits in `pendingWriter_`, so a stop in that window goes straight through to `finalizing` without waiting. Meanwhile `prepare()` checks after its creation future whether the session is current, started and `state_ == RecordingState::starting`. At the end of the pause it checks the same thing again. `adopt()` likewise returns unless the state is `starting`. Once the stop has moved the state to `finalizing`, all three treat the start-up as dead and the writer is dropped. That is the cause: every one of these checks reads "still starting" as the literal state.

I'll have `stop()` also wait when `pendingWriter_` is set. A writer that is still being made deserves the same first-frame grace as a finished one. The waiting alone is not enough, because the start-up code would still bail out. I'll add a `stillStarting()` helper next to `setState` that is true when the state is `starting` or when `awaitingFirstFrame_` is set. The two checks in `prepare()` and the one in `adopt()` will use it. This keeps the "stop takes over a writer still being made" path, but only once the stop has stopped waiting. The comment in `prepare()` should say so. Quitting still skips the wait, and a stop during `countdown` still abandons, because `beforeStart` is untouched.

For tests, the scripted case that stops as soon as the session is `starting` now expects `finalizing`, then `awaitingSave`, then `idle`, with one saved movie and no failure message. Its comment changes to match. The portal test of a one-second still-screen recording stopped before its first frame can record the state sequence it went through, so a missing movie comes with useful diagnostics.